Opening an xlsx workbook from this wrapper always goes through the Python loader, and that loader is slow on large files. Workbooks should open faster, with a native reading path used where one is available. They must still open exactly as before when that path cannot handle a file.

Right now `init` calls `global(load_xlsx)` with the filename and forwards `read_only_flag` as the `read_only` keyword. It stores whatever comes back as the `xlsx_book` attribute on `self`. Every workbook therefore pays the full cost of the Python loader. The other open site, `open_page`, has the same problem, and I'm giving it the same treatment there.

I'm going to fetch the loader once into a `Ref` and hand it to the native entry point from native_shared_strings.hpp, together with the filename and the read-only flag. I pass nullptr for data_only because `init` has never asked for data_only. If that returns a null book, I fall back to the exact keyword call from before, so a file the native path rejects behaves as it did.

I need to confirm that a null return does not leave a Python error pending before the fallback runs. A test should open the same workbook with and without read_only and check that it comes out identical to the old path. It should also cover one file that forces the fallback.